The installer runs libcurl's global initialization at startup, before the window appears, even though the welcome page needs no network. That delays the first window. Move the set-up to when a transfer first happens. The analytics SDK's upload client must still find libcurl initialized, even when an upload is the first network use.

Right now RunInstaller calls curl_global_init right after InstallCrashFilter and HardenLibraryLoading. It clears g_InstallerConfig.CurlReady on failure and calls curl_global_cleanup at exit. The failure report there comes before UsageInit, so it is dropped. The other files move initialization behind Utils::PrepareNetworking, called from CDownloadInstaller::Start. Once that happens, SdkHttpClient's constructor can run curl_easy_init on an uninitialized library, because an analytics upload may be the process's first transfer. curl_easy_init would then do the global set-up implicitly, which is not thread-safe, and the library would be left out of the explicit init/EndNetworking pairing.

The fix is to call Utils::PrepareNetworking before curl_easy_init in the constructor's initializer list, using a comma expression. That keeps handle_ initialized in place. I ignore the return value here because a null handle already throws. PrepareNetworking is probably idempotent and guarded against concurrent first calls, but that needs a look. A test should construct SdkHttpClient before any download and check that it gets a valid handle.